When the program runs from an installed bin folder that happens to be writable, for example when root runs it, it treats that folder as its own. It writes its settings file there and uses the folder as the default table location, which leaves files in a system directory. An installed program should keep its settings and tables in the user's configuration and data folders, even when its folder could be written to. A build-tree or unpacked copy should still keep its files beside itself.

Today DefaultTableLocation uses exeDir when a gstbl folder beside the program's folder is missing and DirectoryWritable(exeDir) holds. SettingsFilePath goes back to UserFolder("config") only when exePath is empty or not writable. Writability is the only test, so an installation's bin folder that root can write to is taken as a portable program's folder, and tables and the settings file land there. I want one shared test, KeepsFilesBeside, that both callers use instead of DirectoryWritable. It is false for a folder that is not writable and also false for a folder that belongs to an installation. To spot an installation I'll look for the installed manual page, share/man/man6/quintor.6.gz, under the prefix above the bin folder. That marker comes from the install step and a build tree or unpacked copy does not have it. Checking the path name for something like /usr would miss custom prefixes.

The test builds a writable bin under a temporary root and places the manual page in root/share/man/man6. It then checks four things: DefaultTableLocation returns the user's data gstbl, the tables-info output of the program starts with that "Table location:" line, SettingsFilePath points into the config folder, and nothing new is written into bin. It removes share afterwards so later cases see an uninstalled folder. I also need to update the header comment and the test's opening comment.